In the ComplexMembers test, the result of the complex multiply is checked with four separate float assertions, one per component. This makes the test long, and a failure shows only one component. The test should compare all components in one check, so a failure prints the whole result next to the expected values.

Right now, after KGDA_OP_MaoMul, the test reads pd from d->windowStart and asserts pd[0] through pd[3] one by one against -5, 10, 4 and 3. If the multiply goes wrong, I see isolated numbers and have to rebuild the complex pair in my head. The shared test helpers now have ktest::Reals, a vector of double. Other tests are folding their scalar runs into a single EXPECT_EQ on such a vector, and I want this test to follow the same pattern.

I'll build Reals from pd[0..3] and compare it with {-5, 10, 4, 3}. I'll keep the two arithmetic comments above it so the expected values still explain themselves. The floats widen to double without loss, and these integers are exact, so exact equality still holds. The later checks after SaoConj and FuncAbs stay as they are. The assertion should still pin both products: (1+2i)(3+4i) and (3-4i)·i.